The exFAT remount in the test helper that mounts disks again fails now and then under a loaded test run. The FUSE daemon from the previous mount may still hold the device for a short moment. Remounting should tolerate this brief delay so the tests stop flaking.

In mountAgain, the Kind::Exfat case runs mount.exfat-fuse once through kztest::shell and asserts that it succeeds. The previous mount was served by a FUSE daemon. Its unmount probably returns before that process has fully let go of the block device. On a busy machine the new mount.exfat-fuse can then find the device still in use and fail, so the test fails even though nothing is wrong with the code being tested.

I'll retry the mount a few times instead of failing on the first try: up to five attempts, sleeping 200 ms with usleep before each retry but not before the first. The assertion stays, now on the final result. Waiting for the old daemon to exit would be more exact, but the helper probably has no handle on that process, and a short bounded retry is simpler. The other kinds, overlay and the default mount, keep their single attempt. Because the case now declares a local variable, it needs its own braced scope.